The Content-Length parser in the service's HTTP framing has its own hand-written digit loop, and so do several other places in the project, each with slightly different limits and edge rules. The header should go through the same bounded decimal reading the rest of the code uses. It must keep accepting only plain digits, at most 8 of them, and no more than kMaxBodyBytes.

Today bodyLength finds the Content-Length header and returns true with length 0 when the header is missing. When it is present, it refuses an empty value or one over 8 characters. It then adds up ASCII digits into length, refuses any non-digit, and at the end checks length <= kMaxBodyBytes. This works, but it is one of many copies of the same loop. The port, retries, parameter and character-reference parsers are all moving to the shared readStrict from util/numbers.h, so this one should too, to keep the rules in one place.

I call readStrict with high = kMaxBodyBytes and maxDigits = 8. I copy number.value into length and return the StrictNumber's truth value. The missing-header path stays as it is. I still need to confirm a few things against what the old loop did. An empty value must be refused, and a sign or whitespace must count as malformed. A value above kMaxBodyBytes must fail. The callers should not use length after a false result, though length may now hold whatever readStrict leaves in value. Tests should cover these cases: a missing header, "0", the exact limit, one past it, nine digits, an empty value, and a value with a non-digit in it.